A text label that is extremely wide or tall gets nonsense sizes. Line widths and total heights are added up in plain ints, and the X width call itself runs over on a long enough run of wide characters. The result can come out negative or wrapped. Layouts, and the message dialog that shortens an oversized message, then work from sizes that are simply wrong. Drawing such a label also keeps adding line tops long after it has left the box. Such a label should measure as the largest size a layout can hold, and drawing should stop at the box.

In `pgfx_text::measure`, each part's width comes from `XTextWidth` with the byte count cast to int. It is added straight into `line.width`, and every line's height is added into `height`, all as ints. The underline offsets also go through `XTextWidth`. `XTextWidth` returns an int, so a run of wide glyphs long enough overflows inside X before my code even sees it. Summing several parts, or thousands of tall lines, can overflow again on top of that. `draw` has a related problem: `top` advances by each line's height for every line, even ones far below the box, so that running total can overflow too.

My plan is to measure each run with the 64-bit `textWidth` helper, which adds up `XTextWidth` over bounded pieces. I then cap the result at `kt_internal::kUnlimited` in both directions, through a small `withinLimits` clamp. Capping at the layout limit, rather than at INT_MAX, makes sense because the groups already treat `kUnlimited` as their ceiling. A label that size is bigger than any window anyway, and sums of capped sizes then stay representable. In `measure`, each line's width and the total height accumulate in `long long` and are clamped only once at the end, so a line of two huge parts still lands exactly on the limit. I'll expose the per-run measure as `kt_internal::labelRunWidth`, because the fast path in `labelSize` for plain labels must measure the same way. Otherwise the two paths would disagree.

In `draw`, I'll break out of the loop once `top > y + h`. Lines below the box are never drawn, and stopping there keeps `top` from climbing toward overflow. `lineFits` already skips lines that don't fit, so nothing visible changes.

The message dialog also needs a look. `fitMessage` currently sets the real message and measures the groups around it to work out how much room surrounds the text. Once groups cap their sums, a message at the limit no longer reveals the surrounding room. So the surrounding room should be measured with an empty message, then compared with the real text's size to decide whether to shorten it.

A test should use a made-up font with 32767-wide glyphs and an ascent and descent of 32767. Measuring sends nothing to the server, so the font need not exist. The test should check that a single long line, a line split across two parts, and thousands of lines each report exactly `kUnlimited` on the overflowing axis. The other axis should keep its honest value: 65534 high for one line, 32767 wide for the many lines. Drawing each of them into the canvas should leave no ink.